When a voice block has exactly one sounding lane, its filter stages already run on their own, row by row, interleaved with the next sample's front-end work. This speeds up the common single-voice case. As soon as a block has two sounding lanes, though, for example two unison voices or two held notes, rendering falls back to running the filter over all four lanes together. The gain is lost. I want the same row-by-row treatment to apply when one or two lanes sound, each lane carried on its own. The output and the state must stay bit-identical to the path that runs all lanes together. The setting that turns it on and off should be named for what it now does.

Today `RenderStretch` picks a candidate block only when a single block is active (index 0 when block 0 alone is active, 1 when block 1 alone is, else -1). At the first sample of the run it marks the stretch `lone` if that block's `loneLane` is non-negative. While lone, each sample calls `step()` twice: once before finishing the samples whose rows are complete, and once before queuing the sample just begun. At the end it calls `EndVoiceBlockLaneStretch` and finishes the rest. `loneLane` comes from `LoneVoiceLane`, which returns -1 as soon as a second active lane turns up. Two sounding lanes therefore always take the batched `FilterVoiceBlockStretch` route.

The fix is to generalise "lone lane" to "own lanes". The stretch keeps a count, `ownLanes`, of 0 to 2, plus the lane indices, and one `Vcf::LaneStretch` per own lane. Any count above zero enables the interleaved path. I keep the decision at `run == 1`, exactly where it sits now. `BeginVoiceBlockSample` fills `ownLanes` at the stretch's first sample, and lanes only stop within a stretch, so the set can't grow mid-run.

I could pack both lanes into one `LaneStretch`. Keeping them as separate per-lane stretches that are stepped together is simpler, and it reuses the existing per-lane machinery unchanged. The stepping function becomes plural, `StepVoiceBlockLanes`, and advances every own lane one row. Because every lane takes the same steps, `CompletedVoiceBlockLaneSamples` can read lane 0's completed rows. It has to return 0 when `ownLanes` is 0, since there is no valid lane to read then. `QueueVoiceBlockLaneSample` no longer needs the block, so I drop that parameter and loop over the own lanes. `EndVoiceBlockLaneStretch` likewise loops over them and returns early when no samples were begun.

On the caller side, `lone`/`loneBlock` become `own`/`ownBlock`. The condition changes from `loneLane >= 0` to `ownLanes > 0`. The comments now describe "one or two sounding lanes". The toggle is renamed from `SetLoneLanePacking` to `SetOwnLaneStages` on the voice manager and the engine, along with its member flag. Any tests or callers using the old name need updating, which probably includes the comparison tests.

The edge cases to check are these. A third lane active at the stretch's start must return 0, and every lane must go through the shared path. One of two own lanes may stop partway through the stretch. Its per-sample `active` and `vcaGain` are still recorded, so the back end should handle it as before, but this deserves a test. Two active blocks give an `ownBlock` of -1, as before.

Tests should render with the setting on and off for one, two and three sounding lanes, including unison pairs and a lane released mid-stretch. They should assert bit-identical output and matching filter state.